The team window tests lean on a shared helper class, QtOwnSettings, to keep Qt's own settings apart, and it is going away. Qt's file dialog settings must still land in a throwaway folder that lasts the whole run, never in the user's real configuration and never in a team's folder that is deleted while Qt still writes there.

Today TestTeamWindow holds a QtOwnSettings member, and its comment says each team has a settings folder of its own. Qt fixes the folder for its file dialog's settings the first time it is used; Qt probably caches the resolved path. If that first use falls inside a per-team folder, Qt keeps writing there after the team's folder is removed. The other UI test now keeps every per-test folder in a std::list for the same reason. Here I want the fix inside the test itself rather than a helper: a QTemporaryDir member, m_qtConfig, that lives as long as the test object.

In initTestCase, before the cluster or any window starts, I point XDG_CONFIG_HOME at that folder. Then I build a user-scope QSettings for "QtProject" and ask for its fileName(), so Qt settles its path now, in a folder that is no team's. Any later change of XDG_CONFIG_HOME for a team then leaves Qt's choice alone. The include of QtOwnSettings.h gives way to QSettings. A test should show that opening a file dialog during a team test writes nothing into the user's real configuration or into a team's temporary folder.